Parallel expansion by rounds of stretches wastes work on some inputs. When a join fails, meaning the code does not fall back into step at a guessed stretch start, every later guessed stretch in that round is thrown away. On data that keeps failing to resync, each following round does the same wasted speculative decoding. After a failed join, expansion should stop wasting work until decoding is back on track, without changing the output.

Right now LayOut lays out up to as many stretches as the set holds, starting at pos_, each round_.stretch_bytes apart. The first one starts from a known position. The others start at guessed positions, and JoinRound then tries to stitch them onto the previous one with Join over round_.sync_symbols. If Join fails, next_pos is set to cur.begin + taken and the loop breaks, so the rest of the guessed stretches are lost. Where codes do not resync, this happens round after round. The workers keep decoding stretches that get discarded, and useful progress per round is about one stretch anyway.

I want a simple backoff. A member counter, cautious_, is set to a fixed number of rounds, kCautiousRounds (8), whenever a join fails. While it is positive, LayOut decrements it and caps count at 1, so only the stretch starting at the known position is decoded. The existing loop already handles count == 1, and since set.used > 0 never holds, the available check stays as it is. Once the counter runs out, full guessing comes back on its own, so streams that resync later recover their parallelism.

I could instead scale the stretch count to a failure rate, but a fixed window is easier to reason about. Tests should check that the output is byte-identical to serial decoding on non-resyncing data, and that the round after a failed join uses a single stretch.